Binary data can only be written through DefineBinaryProperty. Anything else that needs to put out a binary value, like the hidden-properties writer, has to copy the vaBinary, size and bytes layout by hand. Sizes are also truncated silently past four bytes, which leaves a stream that cannot be read. I want one public way to write a binary value, and an error instead of a corrupt stream when a size is too large.

Today TWriter::DefineBinaryProperty fills a TMemoryStream and writes vaBinary. It casts the size to uint32 and writes it as four little-endian bytes, then the data. WriteString builds the same four-byte count for vaLString. TPHiddenPropsUse::WriteProp repeats the whole binary block against the raw Stream. That makes three copies of the count encoding, and none of them checks that the size fits, so a large size is cut short without any warning. I can't have the hidden-props code call DefineBinaryProperty, because that also writes a property name. So I'm adding a public WriteBinary(TStreamProc) that writes only the value, plus a private WriteCount that throws EWriteError when Count is over the uint32 maximum.

WriteBinary should accept a null proc and write a zero size with no bytes. DefineBinaryProperty still returns early when there is no data or no proc. Then DefineBinaryProperty, WriteString and WriteProp all route through the new helpers. A test should pin the exact bytes for "abc" and for a null proc.